Laying out a printed report with large section tables is slower and uses more memory than it should. Every table cell has its text wrapped and measured from scratch, even though the same values ("0", "7", "12.5", and so on) come up again and again in the same column. Each page's item list is also sized by guessing from the page before, so it either wastes space or grows by reallocating. The layout should avoid this repeated work and size each page's items to what it actually holds. The output must stay exactly the same: every cell set as its own text, in its column and row font.

Today `newPage` reserves the new page's `items` to the size of the previous page and then `place` pushes each block's items straight into `page().items`. The guess is often wrong. The first page starts with nothing reserved, a dense table page that follows a short title page reallocates several times, and a short control-sheet page that follows a full table page carries far more capacity than it needs. Separately, the table code calls `m_measure.item` once per cell. That wraps the text and computes line offsets every time, even when the same value in the same column has already been measured a row earlier.

For the pages, I want to collect the items of the page being laid out in a member buffer `m_items`. When the page is closed, an `endPage` step reserves the page's vector once and moves the buffer into it. The reserve is the item count plus one, because `footers()` probably adds a single footer item per page afterwards. I need to confirm that, or the extra slot is pointless. `newPage` calls `endPage` before starting a new page, and `endPage` returns early while there are no pages yet. The render path has to call `endPage` once more after the control sheet and before `footers()`. Otherwise the last page would be empty when the footers are added. Bars still go directly to `page().bars`, since they are cheap. I should still check whether anything reads `page().items` during layout, for example to move trailing items onto the next page. Such code would now see an empty vector until the page is closed.

For the cells, I cache per table with a local hash keyed by text, column index, and whether the row is free. The column is part of the key because alignment, x and width differ by column. The free flag is needed because free rows use `freeRowFont` and fixed rows use `cellFont`. This follows the pattern the class already uses for column headers with `m_headers` and `HeaderKey`. I keep the cache local to the table rather than a member, because column geometry is table-specific. The row pushes a copy of the cached item, and then the row height is applied to that copy. The cached item keeps its natural height, so a later row sharing the text still computes its own height correctly. The item is built from `key.text` before the key is moved into the hash, so the move is harmless.

The alternative of caching only by text would be wrong. The same value in a different column or font needs different wrapping and offsets. Keying by the cell's full geometry instead would be redundant, because the column index already implies it within one table.

A test should fill a form so that values repeat across rows, across columns, and across fixed and free rows. It should then check that every row's cells appear as consecutive framed items whose font and lines match a fresh, independent measurement of that text alone, and that the cells of a row share the row's height. Spreading the items over several pages also exercises the page hand-off.